Several test files each carry their own copy of a structure dump for failure messages and their own hand-written depth-first walk over products below a node. The copies have already drifted apart. One shared way to do both is wanted, so tests stay consistent.

Today two test files define a local recursive Dump. Only one of them marks unloaded products with "[not loaded]". Two other tests walk the tree with an explicit stack. They push children in reverse so that each product comes before its children and siblings keep their order, and they skip the starting node. I want one helper in the shared test header, next to FindPath and ChildNames. It returns every product below a node, depth first, each before its children. I also want one Dump that takes a const pointer and always flags unloaded products. Recursion is simpler than the stack walk, and test trees are small, so copying vectors costs little.

The callers then switch to the shared versions. One Dump user starts seeing "[not loaded]" in its messages, which helps. AddTest's Structure needs its path computed another way, probably via PathFrom, with the prefix trimmed. A test should pin down the traversal order: the top node excluded, and siblings in child order.